Opening the key or arp drawer on the part face changes how the section grid is paged. Fewer rows fit in the height that is left, so the player lands on a different page and loses the rows they were looking at. The drawer should only make rows lower and keep the pages as they are. Pages should split only when a row would drop below the minimum a section panel can be. When that happens, the page shown should still hold the row the player was on, and closing the drawer should bring them back to the page that holds it.

Today geometry() counts rowsThatFit from g.sections, the height left after the drawer is subtracted, and starts perPage from that count. A drawer therefore cuts the rows per page right away, and the pages multiply even when the rows could just have become lower. In grid mode the loop that lowers perPage while fullPageRowHeight stays under minimumRowHeight already protects the floor. So I start perPage from the rows that fit without the drawer, using g.sections plus g.drawer, and let that loop split pages only when the floor requires it. I leave rowsThatFit as it is, since other code may read it.

When the pages do change, the stored partPage no longer means the same rows. I'm adding pageShowingRow, which divides the row by rowsPerPage (guarded so it is at least 1) and clamps the result to the range of valid pages. PartFace::drawersChanged keeps the old geometry's firstRow and moves partPage_ only when both layouts are grids and the page count differs. Tests should check that the pages stay the same where rows still fit at the floor, that 600×620 with a 150-point drawer goes from page 1 to page 2 (first row 2), and that clamping sends rows past the end to the last page.